Downloads ignore a proxy setting saved while the program is running. Each one still travels with the proxy the queue was built with, so a user who changes the proxy has to restart the program. A changed proxy should apply to the next download that starts.

Today DownloadQueue::Run builds its MultiPartDownloader from settings_, which is fixed when the queue is constructed. Whatever proxy was in effect then is used for every later download. The catalogue can know about a newer saved proxy, but the queue has no way to ask for it. I want a proxy hook in DownloadHooks, called on the queue thread as each run starts. When the hook is empty, the run falls back to the proxy in the DownloadSettings the queue was given. The other option is to push new settings into the queue and lock around settings_ on every change. The hook is lighter: the caller owns the current value, and the queue copies settings_ per run and only replaces the proxy.

The hook is read once per run, so a download that is already going keeps its proxy. Alongside this, the command-line session should pass in a DownloadSettings carrying the configured proxy, the connection check should take the proxy too, and the file requests probably need to share one setup that applies it.

The test should run one download through a proxy that nothing listens on. It should fail, and its reason should name that proxy. Then the hook's answer changes to no proxy, and a second download should complete.